When the level editor is created again (for example after a layout reset), the Tavik Server panel no longer appears correctly in the Window menu: it can go missing, or the "Veltrin" entry can show up more than once, and the tab may not open. After a rebuild the menu should show one "Veltrin" group holding the Tavik Server entry once, and opening it should work.

The server panel's spawner is probably registered once, against the tab manager of whatever level editor exists at that moment. When CreateLevelEditor runs again, a fresh tab manager takes over. That leaves the spawner tied to the old manager, or, if something re-registers it naively, adds a second "Veltrin" group or a second TavikServer entry. I want registration to follow each new level editor and to reuse the single "Veltrin" group instead of creating another one. Registering only at module startup can't survive a rebuild, and re-registering without care duplicates entries. Tearing down the old editor closes its dock tabs. A closed handler may drop the last owner of a tab while SDockTab::RequestCloseTab is still running, so that method has to keep the tab alive with shared_from_this until it returns.

The test should call CreateLevelEditor a second time and then ask FEditorWebTabs().DescribeMenu() for the menu. It should expect status 200 and compare the items exactly: one group named "Veltrin" with a null icon, containing one tab with id TavikServer, name "Tavik Server", tooltip "Open the tavik server panel." and a null icon. It should also check that SpawnTab("TavikServer") on the new tab manager returns a tab.